When a table definition has a quoted, bracketed or backtick name that is never closed, the step that turns declared text widths into length checks can misbehave: the name scanner hands its callers a sentinel they may not expect. Such statements should instead pass through untouched, so the database reports its own syntax error.

Today skipName returns -1 when an opening quote, bracket or backtick has no matching close before the end of the text. Every other path returns a position within 0..n. Callers probably feed that result straight into skipSpace or index s with it, so -1 can lead to a read before the buffer or a scan restarting from the wrong place. I would rather not audit each caller and add a -1 check at every site. I'll return n instead, meaning "the name runs to the end of the text". The existing checks of the form "position >= n, give up" then reject the definition naturally, and widthCheck returns an empty result as it already does when text runs out. I'll update the function's comment to say this.

While in widthCheck, I'll compute skipSpace(s, n, d) once into a local named close and reuse it for both the bounds test and the ')' test. This tidies the code and leaves the logic unchanged. Tests should cover a definition ending inside an unclosed quote, bracket and backtick, each left unrewritten without a crash, and a well-formed quoted name that still gets its width check.